The web page's build bindings carry their own small host class that only collects error-box texts into a list. The core already does the same for its headless draw path. I want one shared way to run a build without an interactive host and keep the box texts in order, so the page and the core stop duplicating it and cannot drift apart.

Right now the web bindings define a private PageHost that derives from QuietHost and overrides ErrorBox to push each text onto a caller-owned vector of strings. Both Build and MedianBuildMs construct one around a messages vector and hand it to core::Build. On the core side, Draw does the same thing with KeepingHost and drawn.messages. So the "build with nobody to host it, keep the box texts" pattern exists twice. The page copy might also drift, for example if KeepingHost later records more than ErrorBox does.

The plan is to add a core::Build overload taking a std::vector<std::string>& that wraps KeepingHost internally. Draw will use it, and the page will call it directly with s.messages or the per-iteration local vector. That lets me drop PageHost and the quiet_host.h include. I prefer this to exposing KeepingHost in the header because callers only want the texts and never need a host type. Overload resolution stays unambiguous because the vector reference and the BuildHost reference are unrelated types.

One thing still needs a look: whether KeepingHost keeps exactly what PageHost kept, meaning error boxes in order and nothing pumped. I can't assume that. A test should pin down that a build with a bad formula leaves the same messages, in the same order, as before. It should also check that MedianBuildMs still starts every run with an empty vector.